Several test files put a single gtest check (EXPECT_EQ or ASSERT_EQ) as the unbraced body of an if. The compiler warns about an ambiguous else there. We want these tests to compile without that warning, with no change to what they check.

In the fine-desk test, the dialog handler does `if (auto* f = qobject_cast<frmLendFine*>(d)) EXPECT_EQ(...)` with no braces. gtest's EXPECT and ASSERT macros expand to their own if/else. An unbraced outer if around one of them makes GCC and Clang warn about a dangling or ambiguous else. The same pattern appears in the email-notice test, in the desk-placement test, and in a fixture where an ASSERT_EQ sits under an if inside a for loop. The checks are probably right. The warning is noise, and it would break the build if warnings are treated as errors.

I could turn off the warning for the test target. That would also hide real dangling-else mistakes elsewhere, so I'll brace each affected if body instead. The change is local and keeps control flow exactly the same. Each check still runs only when its condition holds: the cast succeeds, the recipient matches, the call number matches, or the width is above 1300. No test logic changes. The proof is a clean compile of these files, with the tests passing as before. Other tests probably use the same form and still need a look.